The run path in RunForm is split across three private pieces: a reader alias, a factory that picks a row reader from a nullable pointer, and a separate reading step. Following how a run reads its input takes too much jumping around. The code should be flattened so each entry point plainly states how it reads rows, with run behaviour unchanged.

Right now Run and RunRows both call RunReading with ReaderOf(nullptr) or ReaderOf(&rows). ReaderOf branches on a null pointer to return one of two lambdas. RunReading then calls Reading, which builds the TextContext, calls ReadRunFields, applies the reader and clears failedText_. Running with no explicit rows is encoded as a null pointer, and the helper hides which path does what. I'll write each lambda inline at its call site in Run and RunRows. RunRows can capture rows by reference, because the lambda only runs inside RunReading. I'll fold Reading's body into RunReading's try block and drop both private declarations and the RowReader alias. RunReading's parameter then becomes the spelled-out std::function type.

Ordering has to stay the same. EmptyResultRows runs first, then the fields and the rows are read. A failure inside the try still calls MarkRunFailed and rethrows, and failedText_ is not cleared in that case. failedText_ is cleared only after a successful read, before proceed is consulted. Tests should pin down that a bad field or a bad row-count failure marks the run failed and keeps failedText_. They should also check that RunRows writes the encoded dates into column 0 starting at row 1 and copies the rows into the input.